When a DataArrival handler opens a modal message box, or runs any other nested event loop, data that arrives while that loop runs is never reported. The handler only learns of it after the box closes and more data comes. Data arrival should keep being reported inside such loops, as VB-style code relying on this control expects.

Today SocketControl::Connect wires QTcpSocket::readyRead to OnReadyRead. Qt does not emit readyRead again while a slot connected to it is still running. So if the user's DataArrival handler shows a modal box, bytes that arrive during that nested loop go unannounced until the next readyRead after the handler returns. channelReadyRead is raised for those bytes too. A TCP socket has only one read channel, so I can ignore the channel index and connect it to the same OnReadyRead. That keeps all the arrival bookkeeping in one place instead of polling bytesAvailable after the handler returns or adding a timer.

The catch is that OnReadyRead can now be re-entered from inside itself. I need to check that its buffering and DataArrival byte counts stay consistent when a nested call reports data before the outer call finishes. I should also confirm the slot's signature accepts connection to a signal that carries an int. A test should open a nested QEventLoop inside the DataArrival handler, have the server write more bytes, and expect a second DataArrival before the loop exits.